A File whose path has a NUL byte in the middle currently acts on a different file: the system reads the path only up to the NUL. So "real.txt\0.png" reports that it exists, can be read and overwritten, and can be copied, renamed or deleted, and every one of those acts on real.txt. Callers that build paths from untrusted or odd input can end up touching the wrong file this way. Such a path should name no file at all. Queries should report nothing, and operations that write or move should fail, leaving the real file untouched.

Right now the only checks before handing m_path to the system are m_path.empty() and, in open, WriteAtomically and copyTo, a trailing '/'. Calls like ::stat, ::open and ::lstat take m_path.c_str(), so the path gets cut off at the first NUL. File::exists, isDirectory, isFile and fileSize then answer for the shorter path. getText opens it. WriteAtomically, open, copyTo and deleteFile all act on it too. The String type stores the full length, so the bad path can be detected before any system call.

I'll add one helper that means "not empty and holds no '\0'" and use it everywhere the empty check is done today. One predicate keeps these call sites consistent. Escaping or trimming the path would quietly turn it into some other name, so I won't do that. The behaviour should follow what an empty path already does. Queries return false or 0. Writes return false. deleteFile returns true, because the path names no file and so nothing is left behind. getText keeps its own message for an empty path and gets a separate FileException that says the path holds a NUL byte. renameTo, getChildren and createDirectory also need the same guard. I still need to look at where they pass the path to the system.

The test builds the bad path by appending "\0.png" to a real file and to a real directory. It first asserts that the length really grew by 5, so the NUL was not dropped. It then runs through every operation: exists, isFile, isDirectory, fileSize, getChildren, getText throwing, writeData, open in append and write mode, copyTo in both directions, renameTo in both directions, deleteFile, and createDirectory on "new\0dir/". At the end real.txt must still hold "keep", and "new" must not exist.